A rename or copy pass runs straight through to the end and gives no sign of how far it has got. It cannot be stopped partway, and once it is over it leaves no record that would let it be undone. On a large folder, or with big files in all-files (copy) mode, the user waits blind and has no way out.

The pass should report progress file by file, and byte by byte inside long copies. It should honour a stop request from another thread, both between files and inside a copy. When given a journal path, it should write every step to disk before taking it, so the pass can later be taken back. Whether it finishes or is stopped, it should close its log with a counts line.

Today RenamePass lists the folder, clears leftovers, builds a RealSteps and hands PassOver the whole name list. PassOver loops over every name with nothing it can check between files, so there is no point where a stop or a progress report could happen. Attempt turns any PlatformError into Failed. A stop has nothing to map to, so it has to become its own outcome, PassEnd::Stopped, tested by the error code FileError::Stopped. PlanRenamePass already produces FileSteps through PlannedSteps, which is what lets me record intent ahead of action.

For the journal I want each step on disk before the pass acts on it. Calling flush once per file would be costly. Planning the whole pass first would delay the first rename on a huge folder and drift from what actually happens. So I split the name list into batches of kJournalBatch (1000). For each batch I run PassOver with the planner on a separate copy of the prefix, add the planned Renamed steps to the journal, flush, and only then run the real PassOver on the same range. That is why PassOver takes a NameRange and returns false when stopped. To journal a file I need what it was when looked at, not just its name. Refusal therefore remembers the Entry it fetched in looked_, PlannedSteps stores it in FileStep::file, and only steps that have one are journalled. Copies also get a Made record once FinishCopy succeeds, holding the new file's entry. Undo probably has to tell its own copy from anything else that later sits under that name, and this record gives it that. For this, RealSteps keeps copyNames_ next to copies_ and clears it along with them.

Stopping is checked in two places. PassOver polls context.stop before each file and calls the watcher's FileReached with the index and total. Inside a copy, Folder gets a CopyWatch holding the stop flag and a byte callback. The copy code polls it per chunk and fails with FileError::Stopped, leaving no copy behind. Folder::Watch is not const, so Attempt's folder stops being const. If PassOver returns false, I still call steps.Finish so that waiting copies get named and logged, flush the journal, and then throw a Stopped PlatformError so that Attempt reports Stopped along with the counts.

Counts have to survive both throws and stops. The record lambda copies steps.counts and a new reached counter, incremented in Count, on every path. After Attempt, RenamePass writes CountsLine to the log unless the prefix was refused or nothing was reached. If the log fails while writing that line, the error is swallowed, because the pass result matters more than that one line. CountsLine says "Pass done" or "Pass stopped", uses "copied" or "renamed" depending on IsAllFiles, and lists only the nonzero other counts.

Edge cases to think through. A stop raised during the planning half is not seen by the planner, because the planner gets a null context, so the journal may list steps that never ran. That is acceptable, since undo can compare entries against the folder. A stop is checked before a file or inside a copy, which then leaves nothing, so the current file is either done or untouched. The last batch may hold fewer than 1000 names. A file skipped by type still reaches FileReached in the real run, so FileReached counts all names, while reached counts only the files that match the type.

Tests should check that a stop flag already set before the pass yields Stopped with zero reached and no counts line. They should check that a stop set by the watcher mid-pass leaves earlier files renamed, later ones untouched, and a "Pass stopped:" line. A stop during a chunked copy should leave no temporary file. The journal should hold every renamed file with its entry before the rename, plus Made records for copies. CountsLine should be checked for its text in both modes.